After the server ends a countdown, or a deal sets the count to 0, the clock's digits keep showing the last positive count. While the turn passes to another seat, the clock can read something like 08 even though no time is left. The digits should follow the real count, clamped to the two places they can show. An ended count should read 00 from the clock's next drawing. A new turn's seconds should still appear at once. The clock should not display time that is not there.

Right now the scene keeps a second number, m_nShownSeconds, beside m_clock.seconds, and DrawClock draws that shadow instead of the count. SetCountdown updates the shadow only when n is above 0. DecCountdown, ClockStart and RestoreClockState each copy into it as well, and ClockReset zeroes it. So when the count is set to 0 or below, the shadow keeps the old value. Every later drawing, including the hand's 100 ms steps, repaints the stale seconds. That was a deliberate choice to avoid a "00" flash between turns, but it misreports the clock.

I'll drop the shadow entirely and have DrawClock clamp m_clock.seconds to 0–99, so negative counts read 00. I could instead keep the member and update it for every value. That would just duplicate m_clock.seconds and leave five places to keep in step. In SetCountdown, a positive count still draws at once when the clock is shown. An ended count does not draw itself; it appears at the next drawing, whether that is a hand step, a resize or a skin change. DecCountdown becomes a plain decrement and keeps its INT32_MIN guard. GetShownSeconds goes away, and the header comments on ClockWords::seconds and SetCountdown need rewording to match.

Tests should pin down the following. Setting 7 and then 0, -1 or -30 leaves the digits at 07 until DrawClock runs, and then they show 00, while GetCountdown still returns the set value. In a passing turn, the digits read 0 after the claim window is ended and the hand steps. The next draw then shows its turn seconds at once, and the clock second counts them down.